When a check explains why a file was missed, the explanation sometimes misleads. For Tracker, when the file's folder is not covered, the report names the reason and detail but offers no fix, even though the coverage check knows one. Word-level causes such as stop words or ignored numbers are also offered for files whose stored text never held the word, where no setting would help. Reports should give the fix that belongs to the real first broken link.

Today TrackerBackend::stored asks coverage() for the file's folder. When the folder is not covered, it copies the coverage reason and detail into the Stored result and returns early, but leaves the remedy out. So the coverage remedy is lost, and the report has nothing to offer at exactly the point where a fix is easiest to name. The fix here is one line: carry c.remedy across with the reason and detail. The Baloo backend gets the same treatment on its not-in-index path, so both backends report coverage the same way.

The larger shift is in explainMiss. Up to now it asked wordFacts only when the file was kept by name only. A stop word or ignored number was then blamed for a word that the extractor never stored, and the remedy it offered would change nothing. Now a kept-by-name miss ends as TermNotStored with a no-remedy note. wordFacts is asked only when the stored text holds the term and the route still fails to find it. Given that, I take TrackerBackend's wordFacts, with its ignore-numbers and stop-word-list checks, out of this file. I still need to check what the base Backend::wordFacts returns, and whether those gsettings checks are still wanted somewhere for Tracker, before I settle on that.

The tests should pin the order of the chain. With a stored term, the word's own facts come before the route remedy. Kept by name only, the type's link outranks TermNotStored. Not in the index, an excluded folder comes first, then the file's facts, then what the index says. A test should also confirm that an uncovered Tracker folder now carries its remedy.